The command tests need tightening in three places. The Save As test only writes a deletion into the new file, so nothing shows that renames and added files also land in the copy. One close-request test builds its own throwaway prompt class instead of the shared test prompt, which duplicates its bookkeeping. The boot-command tests split "no bootable image" into a separate case that repeats setup. I want Save As shown to carry every kind of pending edit, the re-entrant close test expressed with the shared prompt, and the boot refusals folded into the boot round-trip test.

Today SaveAsWritesANewFileAndOpensItAndTheTitleFollows deletes small.txt and checks that the new image lacks it. That is one kind of edit only. If Save As dropped a rename or an added entry on the way into the copy, this test would still pass. I want a rename of other.txt to renamed.txt, and a new file added under docs, before the refused attempts. The refused attempts, the missing folder and the open image itself, should leave all three edits pending. After the real save, the row names should include renamed.txt, and the isoinfo listing should show /docs/added.txt and /renamed.txt. One catch: the added file has to exist on disk, so I write added.txt into dir_. That means the final directory listing now also contains added.txt. It is the test's own source file, not a leftover temporary, so it goes into the expected set.

For the rename I use List().Controller().Rename on the record found through RowNamed. For the add I use List().AddEntry with the docs record as the parent. A small lambda keeps the row lookups readable. I assert on both calls, because a failed edit would make every later expectation confusing.

ACloseRequestWhileSaveChangesIsAskedAsksNoSecondTime defines ClosingPrompt, a local IPrompt. It installs itself, records the texts and, on the first question, sends a second QCloseEvent to the window. That duplicates what the fixture's prompt_ already does, except for the hook run while a question is up. The helper Prompt is gaining an onAsk callback that fires after the question is recorded and before the answer is chosen. So the test can set prompt_.answers["Save changes?"] to Cancel and put the re-entrant close in onAsk. It keys on prompt_.asked.size() being 1, as before, and reads the result into a local secondAccepted. I clear onAsk right after frame_.close(). Otherwise a later prompt during teardown would run a lambda that captures a stack variable which is gone by then. Texts() gives the same string-vector comparison the old test made. I keep the comment about delivering a real QCloseEvent, because close() would be swallowed while the window is closing.

The boot tests have the same split problem. WithoutABootableImageTheBootCommandsSayWhyWithTheirOwnCaptions checks three things: the refusals while composing, with their mismatched captions ("Warning Information", "Warning Infor", "Warning MessageBox"); the YesNo buttons on the load question; and the "not bootable" refusals after Open(). The round-trip test opens the same image and checks Bootable() is false. I fold the refusals into the front of the round-trip test and delete the separate test. The composing part runs before Open().

There is one interaction to handle. The composing load consumes a services_.Choose entry, and the services_.calls size is checked as 1. Before the existing round trip chooses the boot file twice, I clear services_.calls and prompt_.asked. That way the later counts in that test mean what they did before.

The test should pin down four things: every kind of edit reaches the saved-as file; a close arriving during the save question is refused without a second question; the exact refusal texts and captions; and that composing leaves ComposeRoot empty.